Mission files that hold more than one mission block are mishandled. Unlocking a mission in such a file rewrites the file with that one block only, so its sibling missions are lost. Writing the mission list emits one line per loaded mission, not per listed file. Shared files therefore repeat, a listed file that failed to load disappears from the list, and a path listed twice loads its missions twice. The campaign screen's cursor also assumes the unlocked entries come first. The list should round-trip, files should keep all their blocks, and the cursor should land only on unlocked missions.

Today `WriteMissionList` loops over `missions` and writes each record's `missionFile`, so the list is rebuilt from whatever loaded. A file with two blocks gets two lines. A listed path whose file could not be opened vanishes for good, even though the file may come back later. `LoadMissions` never checks for repeats, so a duplicated list line loads the same missions twice. `UnlockNextMission` calls `WriteMission(successor.missionFile, successor)`, and that call replaces the whole file with a single `MissionBlock`. Every other block in that file is dropped.

The root cause is that the list's paths and the loaded records are different things, and the code treats them as one. I'll keep a separate `listedFiles` vector. `LoadMissions` fills it as it reads, skipping a path that is already present, and it records the path before trying to open the file, so missing files keep their line. `AddMission` appends the record and adds its path only if it is new. `WriteMissionList` writes `listedFiles` joined by line breaks with no trailing one, as before. Deduplicating the list on write instead would still lose failed files, so tracking the paths as read is better. For unlocking, I'll add `WriteMissionFile(fileName)`, which concatenates the blocks of every record whose `missionFile` matches, in list order, and passes them through `ReplaceFile`. `WriteMission` stays as the single-record writer, and `ListedFiles()` exposes the paths for tests.

The campaign cursor has a related gap. `UnlockedCampaignCount` sets the range, but the drawing code maps cursor k to entry k-1, which is wrong when locked missions sit between unlocked ones. `UnlockedCampaignEntry(k)` returns the position of the k-th unlocked entry, or -1 for k < 1 or past the end. `DrawMissionList` then needs a `cursorEntry` parameter, and its callers probably need updating to pass it.

Tests should cover two cases. First, a two-block file listed once stays listed once, and unlocking one of its missions rewrites the file with both blocks, which reload identically. Second, a list with a missing file, a blank line and a repeated path writes back each path once in order, keeps the missing one, and appends a newly added path a single time even when it is added twice. The fuzzer should also round-trip a whole file through `WriteMissionFile`.